Text sizing in the app is inconsistent. Each view makes up its own type scale. The VM card delegate scales its font by 1.05 for the name and by 0.85 for captions and the badge. The console header, the console placeholder and the disk expansion sheet each multiply point sizes by their own factors. The file transfer view and the details labels use yet other helpers. The result is headlines, captions and titles that are close but do not match from screen to screen. All of these views should draw from one shared set of named text roles and tones, so that typography stays consistent and can be tuned in one place.

Right now the VM card delegate builds its fonts with a local `scaled` helper. It takes `option.font`, multiplies its point size, and sets a weight. The headline is 1.05× at DemiBold, the caption is 0.85× at Normal, and the run-state badge is 0.85× at Medium. Those same values appear in `sizeHint`, `paintBadge`, `paintTextLines` and `paintFooter`. The console header uses 1.6× DemiBold for its title. The console placeholder title uses 1.25×, and the disk sheet's completion heading uses 1.5×. Elsewhere the sheet leans on `DetailsTextLabels`, and the file transfer view uses `PanelText::label` with its own `Size` enum. No single scale ties these together, which is why nearby views drift apart.

The cause is that each place invented its own ratio against whatever base font it happened to have. The fix is to route every one of them through the shared `TextStyle`. In this delegate that means `TextStyle::font(TextRole::headline)` and `TextStyle::font(TextRole::caption)`. The badge passes a `QFont::Medium` override, since it needs that weight and the plain caption role probably does not carry it. Once the delegate uses the shared style, `scaled` has no remaining callers and can go. I considered keeping `scaled` and only lining up its factors, but that would leave the ratios scattered and easy to drift again. A named role is what the other views already need, so one source is better.

One subtlety is that `scaled` derived sizes from `option.font`, the view's font, while the shared style computes from its own base. That base is probably the application font, but I should confirm it. If a view ever sets a custom font, headline and caption would stop following it. Meanwhile the body line still uses `option.font` directly, in `sizeHint` and in the spacing after the guest line. I am leaving that alone, but there is a risk of mixing bases. It is also critical that `sizeHint` and the paint paths keep using exactly the same roles. Otherwise the computed row height will no longer match what gets painted, and text will clip. Pixel sizes may shift a little from the old 1.05 and 0.85 values, so the cards may change height slightly. That is acceptable.

The other call sites need the same treatment. The console header and the sheet's completion heading move to `title2`. The console placeholder title moves to `title3` with DemiBold. The `setForegroundRole(QPalette::PlaceholderText)` calls become `TextStyle::applyTone(..., TextTone::secondary)`. The file transfer view replaces `PanelText::label` with `TextStyle::line` and `PanelText::symbol` with `Symbols::label`. In the sheet, `DetailsTextLabels::plain` and `secondary` become `TextStyle::plain` and `secondary`, and its `title` and `footnoteFont` calls become role-based `TextStyle` calls. I still need to check whether `PanelText` and `DetailsTextLabels` have any callers left before deciding whether to delete them.

For tests, I would pin down that `sizeHint` equals the sum of the headline, body and caption metric heights plus the fixed spacing, padding and `outerVertical` terms, with the headline and caption heights taken from the shared roles and the body height from `option.font`. I would also check that the badge font has caption size with Medium weight. Finally, a check that headline and caption in the delegate match the fonts the shared style returns for those roles would catch future drift.